Number conversion ignores how the locale writes numbers. Under a German locale, "1.000" should be a thousand, but it reads as 1 because a period is always taken as a decimal point. Under a French locale, which groups digits with a no-break space, a typed ordinary space ends the number. Conversions such as CLng should give the value a user of that locale means.

Today `readNumber` treats the locale's decimal separator as a fraction mark, and it also treats a literal '.' as one in every locale. It skips the group separator only when that separator is not ".". In German, where `groupSeparator` is "." and `decimalPoint` is ",", the period therefore always starts a fraction, so grouped input comes out far too small. For French, the group separator is a no-break space, either U+00A0 or U+202F. Only that exact character is skipped, so the plain space a keyboard types stops the scan early. I will accept '.' as a decimal point only when the locale does not group with it. I will then drop the exclusion so "." can act as a group separator. When the locale groups with any space-like character, I will accept all three space forms. I keep these as explicit locale tests inside the existing scan loop rather than parsing with `QLocale::toDouble`, because the loop also handles currency, signs, parentheses and exponents.

Some edge cases matter. The locale's own decimal separator is still checked first. Grouping is still skipped only after a digit and before a fraction, so ".5" under German is not read as a fraction, and leading blanks are not eaten as grouping. The tests already gain a locale column with US rows. They should add German rows such as "1.000" and "1.234,5", and French rows using both an ordinary space and a no-break space. US rows must keep their current results. Callers of `readNumber` probably need a look, to check which locale they pass.